The GL-backed pixel tests each set up and tear down their own offscreen GL 3.3 context and Direct3D state with near-identical code. That copy-paste has already drifted: only some fixtures clear `workSurface1`. The context lifecycle and its strict teardown order should live in one place shared by every texture-piece fixture, so the fixtures stay consistent and new GL tests don't have to copy it again.

Right now `GLPixels::SetUp` builds its own `gl::OffscreenGLContext` and skips the test if it isn't Ok. It then sets the renderer to `kOpenGL`, calls `Start(1024)`, zeroes `frontScreenTarget` and calls `UpdateDrawDiffuseColour`. Its `TearDown` clears Direct3D and display state and resets `directDraw_` before destroying the context, because everything on the context has to go first. `GLUploads` and `GLReadBack` repeat this almost exactly, and only the read-back one clears `workSurface1`. I'll move both halves into `TexturePieceFixture`, taking the max side as a parameter. The teardown will always clear `workSurface1`, which should be harmless for fixtures that never set it. The `gl_test_context.h` include moves into the fixture header, and each test file drops its own `context` member.

There is one catch. `GTEST_SKIP()` inside a helper only returns from that helper, so each `SetUp` must check `IsSkipped()` and return early. Otherwise `GLReadBack` would go on to set its draw state and make surfaces with no context. `TearDown` still runs after a skip, as it did before, so the shared teardown has to cope with a context that failed. The existing pixel tests should pass unchanged where GL exists and skip cleanly where it doesn't.